The clocks that a first start sets up are worked out only inside the first-start code, while other parts, such as the Today item, keep their own hard-coded copies of the starting cities and line count. There should be one shared definition of these starting values, so that a damaged or missing setting falls back to exactly what a first start would write.

Right now FirstRunClockCities lives in this module's source file. It builds five candidates: the four shipped clock cities, then the spare. It takes the first four that are not the home city, using a FirstOtherThan template kept in an anonymous namespace. FirstRunWeatherPlaces uses that same template. The Today item cannot reach any of this, so it repeats 684, 756, 565 and 988 as clock1..clock4 fallbacks and 3 as the line count. Those copies can drift from what the program actually writes.

I'll move the selection and the helper into a shared starting-values header under a starting namespace. FirstRunClockCities stays as an inline wrapper, so CMainDlg::RunFirstStart and the existing tests keep their call unchanged. FirstRunWeatherPlaces switches to starting::FirstOtherThan. The weather-place lookup stays here because it depends on the weather store.

Edge cases are a home city that is one of the shipped four, which pulls the spare in, and a home city outside the list, which drops the spare. Tests should check both cases and confirm the wrapper and the shared function agree.